qvsound only checks that it got exactly one argument. It prints a one-line usage to stderr and exits with code 2. `--help` gets no real answer; it is treated as a wrong argument count or as a folder name. The tool should offer proper help text saying what it writes and where, and should behave like the other asset and seed tools, which are moving to one common way of reading their command lines.

Right now main compares argc with 2. On a mismatch it prints "usage: qvsound STAGE_FOLDER" and returns 2. Otherwise it uses argv[1] as the stage folder and writes ambient.ogg and chime.ogg under assets/sounds. A call like `qvsound --help` passes that check, so a directory literally called "--help/assets/sounds" gets created. Nothing describes what the tool produces. qvgen, qvvideo, qvtool and the seed programs are all being switched to the shared ParseToolArgs helper with a ToolCommandLine description, so qvsound should do the same rather than grow its own option handling.

I'll declare kCommandLine in the anonymous namespace. It gets the program name, a usage text naming both output files and noting that the folder is created when missing, and exactly one operand. main returns args.Report() whenever args.done is set and otherwise takes operands[0] as the folder. The exit codes and where the text goes now depend on the helper. I should check that the helper still returns a nonzero code for a wrong argument count, and 0 for help. A test should pin down that `--help` prints the usage and creates nothing, that zero or two operands fail, and that one folder still produces both .ogg files.